A file that includes itself, or a chain of headers that include one another without guards, keeps opening files until it runs out of file descriptors. It then fails with an open error, or worse, instead of a clear diagnostic. The preprocessor should stop at a fixed nesting depth for #include and report that the limit was exceeded, so that runaway recursion fails cleanly. Line numbers also need to survive very long inputs without overflowing.

Today dir_include only records errno when fopen fails. A self-including file therefore nests until descriptors run out, and each level holds an open FILE and its line buffers. The input unit now keeps in_file_depth, the count of file streams on the stack. I check it at the top of dir_include, before anything is searched or opened. With dir_include_limit at 200, exceeding it calls msg_report(1510, dir_include_limit). I'm relying on that message being fatal and on its text taking the limit as an argument; that needs a look. I prefer a fixed depth to catching EMFILE. The descriptor limit varies by system and arrives late, after a lot of memory is already spent. The header comment should state the limit.

In the same pass, in_line is now int64_t, so #line stores the value as int64_t rather than int. dir_push_cond records in_line_for_report() instead of the raw in_line, so the record probably gets a clamped value for messages; I should check its type against cond_record. Before pushing a found file I call pp_check_input on its path, and what it rejects needs confirming.

A test should include a self-including header and expect the 1510 diagnostic, not an open failure. A second test should show that a legitimate chain just under the limit still works.